The task-detail screen writes two trace messages to the debug output every time they fire, whatever the build or logging setup. One logs the image-script result after a page finishes loading. The other logs the coordinates of each touch. These lines flood the console and cannot be switched off. They should go through the app's own trace logging category instead, so they can be turned on or off like the app's other trace output.

Right now TaskDetailVC uses plain qDebug() in two places. The first is the callback of the kGetImagesScript evaluation in didFinishLoad, which prints the "---调用js方法--" line with the class name, the method name and the script result. The second is handleTouch, which prints "touch point (x, y)" to six decimals every time a touch is handled. qDebug() goes through the default category, so the only way to silence these is to mute all default debug output. The project already has a kit::traceLog category in kit/TraceLog.h, so the obvious fix is qCDebug(kit::traceLog) with the messages left exactly as they are.

I'm not removing the lines, because they help when tracing JS-bridge and touch problems. I also keep noquote() so the text prints the same way. Beyond the include, nothing else in this file has to change. I'll still grep for other bare qDebug() calls in this class so the screen's output stays consistent. Whether traceLog is off by default depends on how the category is declared, and I need to check that rather than assume it. A test here would add little: at most it could install a message handler and confirm that the touch line carries the traceLog category name rather than "default".